When a ratings file is split into groups (or even when it isn't), a rater who gave no rating at all in a group is still counted as one of that group's raters. The study gets the file's full rater count and every rater name, so a silent column or a rater who only worked at another site inflates the number of raters and distorts the analysis. Raters with no ratings in a group should be left out of that group's study, and the report should say which raters were dropped, so users can see the change and understand it.

Right now `build` gives every group the same rater set. It works out whether the group fits a table of response patterns using `key.R`, the rater count across the whole file. In the pattern path it builds from `counts_[g]`, and in the profile path it sets `study.R = R`. It then assigns `study.raterNames = names` for every group. Nothing checks whether a given rater appears in the group's data. The cause is that R is taken from the file's header or key and never from the group's own ratings.

My first step is to find which raters actually rated. In the pattern path I can walk `counts_[g].forEach` and mark each rater that shows up in `ratingsOf(key, pattern)`. In the profile path I need a `rated(R)` query on `ProfileCounter`. That query delegates to `RaterTally` and checks both its dense per-rater counts and its hashed slots. From the marks I build an `index` that maps each old rater to its compact new position. I also split the names into kept raters and idle raters, falling back to `j + 1` when `names` is shorter than R. If any rater is idle, R becomes the number of raters kept, and `fits` is computed from that smaller R.

Renumbering is the awkward part. Pattern codes are tied to the file-wide `key`, so shrinking R would mean building a new key and recoding every pattern. Instead I reuse the conversion that already exists for the `!fits` case. When the group is counted by pattern and either it doesn't fit or some rater is idle, I feed each pattern's ratings, remapped through `index`, into a fresh `ProfileCounter`, then build from profiles. That counter has to keep raters when the group fits (`keepRaters_ || fits`). Otherwise the later `fits && profiles_[g].keepsRaters()` check would lose the table that the pattern path would have produced. When the group is already counted by profile, `renumberRaters(index)` remaps it in place. That means renumbering the rater tally and, when raters are kept, rebuilding the rated subjects or the merged-profile strings under the new numbers. A local `byPattern` flag records which path the study is finally built from, in place of `byPattern_`.

Users need to see what happened, so `build` returns a whole `StudyGroup` and `StudyGroup` gets a `notes` vector for decisions made about that group alone. The note names one rater or a list of raters. It says "in this group" only when the file has more than one group, and it uses singular or plural wording to match. `analyseFile` needs to append these notes to the analysis notes. Every other place that creates a `StudyGroup`, such as the counts and matrix readers and the test helpers, needs an empty notes list added.

A few edge cases need care. When no rater is idle, nothing is renumbered and the pattern path runs exactly as before, apart from the extra pass over `counts_[g]`. A rater with a name but no ratings anywhere is dropped from every group. In a single-group file, the note leaves out the group wording. `RaterTally::renumber` skips raters whose counts are all zero, so `index` is only ever read for raters that did rate. It also clears the slots again when it counts per rater.

Tests should cover a grouped file where one rater rates only in group A. The check is that group B's study has R one lower, `raterNames` without that rater, and a note with the expected wording. They should run this for both a small study counted by pattern, where the table must survive, and a study that goes through the profile path, including one with merged identical subjects. They should also pin down the single-group wording and confirm that a file in which every rater rates produces no note and the same study as before.